The hex digits in the byte fields of the main window's byte editor are too small to read comfortably. Every field uses one tiny fixed-pitch face so that the widest four-digit value fits. Two-digit bytes, which are the usual case, end up much shorter than the rest of the window's text. The digits should be as large as the room allows for the value actually shown. They must stay whole inside the field's border, sit centred both ways, and be drawn black on the field's own colour, including on scaled screens. Tests should measure this on the rendered field.

Today each byte field is a plain QLineEdit that fitByteField sets up. It takes the system fixed font at kByteFieldFontPixels, which is 8 pixels, and pulls the text margins in by kLineEditInnerMargin on both sides. It also sets a style sheet for a 1-px border, no padding, black text and the spec's background colour. The comment explains the reasoning: the field is 22 by 16 pixels and must hold four hex digits whole, so the face is sized for the worst case. As a result, most fields show two digits in a face smaller than the dialog's text, and nothing checks that the ink lands centred or unclipped.

The root of the problem is that one fixed size serves every value. I want the field itself to choose its face for the text it currently holds. Two digits can then be as tall as the window's text, and a longer value such as field 5's three or four digits can shrink or narrow only as far as it has to. That logic belongs in the widget and not in a setup helper. I'll put it in a ByteField class that takes the background colour, and buildByteEditor will construct that instead of a QLineEdit. fitByteField goes away, the setAlignment call goes with it, and so does the QFontDatabase include. I still need to confirm that the new widget keeps the focus border and the black-on-colour look the style sheet gave. The new test compares the corner inside the border with palette Base, so the background probably has to come through the palette.

Because the font now depends on the text, textsFitTheirRoom can no longer read fontMetrics and roomFor once before its loop. For a line edit it has to set each candidate text first, and only then measure the width and the height against contentsRect. Otherwise it would be checking a font the field no longer uses.

Metrics are not enough for the new requirement, so I'll add byteFieldDigitsAreLargeWholeAndCentred and measure on screen. It shows the window, sets a text, grabs the field and collects the dark pixels inside the 1-px border. The first check is that this ink lies within the room inset by ceil of the device pixel ratio. The second is that its width is within one pixel of the same text painted alone in the field's font, which catches clipping at the edges. The gaps left and right, and top and bottom, must match within 1 pixel at ratio 1. On a scaled screen the line edit positions text on whole logical pixels, so there I allow 2 times the ratio. The darkest ink must be at most 0x20 so that the text is really black. Two-digit hex values must be at least 9 times the ratio pixels tall.

The data covers every field with FF, 88, 00, 1D, a lone 0, and WW as a wide non-hex case that is excluded from the height rule. Field 5 also gets 100, FFFF, 8888 and 1234, because it takes longer values. The test logs the chosen pixel size and stretch, which shows how each text was fitted.

One edge case is that setText can be rejected by maxLength. QCOMPARE on the text guards against this, so a limit that silently truncates fails loudly instead of being measured wrongly. Another is antialiasing: grey edge pixels at or above the 128 threshold are not counted as ink. The wholeness comparison therefore allows one pixel.